The application's interface is in French, but the texts Qt draws itself (standard dialog buttons, context menus and similar) still come up in English. These should appear in French as well, so that the whole interface reads in one language.

Today runZelmaro goes straight from the QApplication to loading the user's settings and building the window. No translator is installed, so Qt's own strings fall back to English. The fix is to load Qt's "qtbase" catalogue for French (France) from the Qt installation's translations folder, which QLibraryInfo::path(TranslationsPath) gives, and install it before any widget exists. I ask for French explicitly rather than using the system locale, because the application is French whatever the machine's locale is.

The catalogue can be missing, for example in a stripped deployment, and installation can fail. In both cases I delete the translator and go on in English instead of stopping the program. The return value of runZelmaro does not change. Parenting the translator to app ties its lifetime to the application. A test could check that a standard button's text comes out in French where the catalogue exists.